Image files that ImageMagick reads with only a warning are handled as failures. A TIFF with an unknown tag gets a page count of 0, and reading it as multipage keeps none of its pages, so the user's layers are lost. A filter run that the user cancels can still report success while leaving a partial image. Warnings should be logged and the pages kept. A cancelled filter should report failure.

Today GetPageCount calls MagickCompat::PingImageCount, and that function throws on anything in the exception record, warnings included. Our catch of Magick::Exception then turns that into 0 pages. ReadMultipage has the same problem with Magick::readImages. Magick++ throws a Magick::Warning after the pages are already in the list, and the outer handler drops them. I don't want to catch Warning broadly in GetPageCount, because the count would be lost with the throw. Instead I hand PingImageCount a callback: errors still throw, the warning text goes to SystemLogWrite, and the count stands. For ReadMultipage, a narrow inner try around readImages alone is enough. It logs the warning and carries on with whatever was read, and real errors still reach the outer catches. The RAW early return of 1 and the catches returning 0 stay as they are.

In ApplyFilter, filters.Apply() may return true even when the progress monitor aborted the operation, because a cancel raises nothing. So I check Aborted() after the call and return false if it is set. Tests should cover three things: a TIFF that produces a warning still gives the right page count, multipage reading of it keeps every page, and a cancelled preview filter returns false. Pages that fail to decode should still count as 0.